Line layout measures a line one code point at a time. A letter with a combining accent, or a flag made of two regional indicators, is measured as the sum of its parts. That sum is usually not the width the toolkit draws the character at. So caret positions, click hit-testing and line widths drift from what is on screen. Painting also has to patch runs that start or end inside such a character. Each user-perceived character should advance by its shaped width as one unit. Clicks should resolve to character boundaries, and runs should say where each character stands.

Today `marked`, `xOf` and `offsetAt` all go through `text::walkCharacters` and `advanceFrom(x, code)`. Every code point adds its own advance. U+0301 after "e" gets a width of its own, and the two halves of a flag are measured separately. The paint code in the Win32 text area works around this. It widens a shaped run to cluster boundaries with `clusterBoundaryAtOrBefore`/`nextClusterBoundary` and re-reads its text and x. That means layout and drawing disagree about where a cluster starts. The fix belongs in the layout, so that painting can trust it and drop that patch-up.

I'll walk grapheme clusters with `walkClusters`. A single code point keeps the existing per-character path, with the ASCII table and tabs. A cluster of several code points asks the metrics for `clusterAdvance`. By default that sums the advances, so fonts that don't shape behave as before. The Win32 metrics can override it with a Uniscribe-shaped width. Marks are placed only at cluster starts, so a walk resumed from a mark starts afresh. Inside a cluster the first code point carries the whole width and the rest carry none. Runs gain a per-UTF-16-unit `advances` vector for drawing on that basis. The existing test initializers for `Run`, in `naiveRuns` and the tab-free-stretch test, need the extra field filled in. Whether `describe` should compare advances still needs a look.

The new test overrides `clusterAdvance` to return 9. Each ASCII letter is 7 wide, which the numbers imply. The line is "a", e+U+0301, a flag, "b", and the expected values follow from that. `xOf` at byte 1 is 7, at byte 4 (after the accent) is 16, and at byte 12 (after the flag) is 25. The width is 32. `offsetAt` 14 lands past the accented letter's midpoint of 11.5, and 19 lands before the flag's midpoint of 20.5. Both give 4, which is never an offset inside a cluster. The one run's advances should be 7, 9, 0, 9, 0, 0, 0, 7. The flag's four UTF-16 units put all of its width on the first one.